The digitize end-to-end test builds its own copy of a well's stored settings for a tool. That means the tensor configuration text plus filter settings carrying the pulse width. It also compares the decoded words against the sent words field by field in an inline loop. Other decoder tests need the same setup and the same comparison, and each copy can drift from the others. The well setup and the decoded-versus-sent check should come from the shared test support code. Then every end-to-end test describes a well and judges its decoding the same way, and fixes land in one place.

Right now the test file has a file-local `wellLogger(const MudPulseTool&)`. It makes a `RecordingLogger`, writes the tool's `configurationText()` raw under "tensor", builds a `DecoderFilterSettings` with the tool's `pulseWidth`, and writes that as JSON under "filter". `recordedSituationDecodesAgain` uses it twice. The first call is for the live session that records the situation. The second is for the replay session with a different tool, pulse width 1.0 and four sync intervals. At the end the test pulls `completeWords()` from the logger. It checks that the count matches `generator.words()`, then walks each word: names must be equal and values within 1e-6. On a mismatch it prints the name, index, decoded value and expected value.

None of this is specific to digitizing. Building a logger that looks like a well configured for a given `MudPulseTool` is what any test that drives `SessionManager` with generated pulses needs. So is checking a word list against what the generator sent. I'll move both into the tests/support area, next to `MudPulseGenerator` and `RecordingLogger`, as a new header. The test will include it in place of `DecoderFilterSettings.h`, since this file no longer touches the filter settings directly. Leaving the helper in an anonymous namespace here and copying it elsewhere is the pattern I want to stop. The support library is the natural owner.

The shared comparison must keep exactly the current strictness. The word counts must be equal, not one a prefix of the other. Names must match exactly, and values must be within 1e-6. The failure text should still name the word and its index, so a broken decode stays easy to read. Because it runs QCOMPARE/QVERIFY inside a helper, a failure only returns from the helper and not from the test. That's fine here because the comparison is the last step in the test, but it's worth a note for future callers. The logger helper must keep the same keys and storage kinds, "tensor" as Raw and "filter" as Json, so the session reads the same settings it does today.

Beyond this file, the support target's build probably needs the new source added, and other tests that hand-build the same logger deserve a look to switch over. The test itself should behave the same: the recorded situation replayed with the other tool must still decode to the generator's words. The "Pumps Down" info and the caught-up checks stay as they are.